When a group is used as the area to fill, its members' rings are all collected into one list. That list is then treated as a single shape filled even-odd, so wherever two members overlap, the overlap counts as outside. A square and a disc grouped together get circles and stones everywhere except where they overlap. The fill should cover wherever any member is, the overlap included, and nothing outside all of them, because that is what the user sees filled on the page.

Today ReadShapeRings converts a group, reads each member's rings through ReadConvertedRings, and drops empty members. It then appends every member's rings into one flat RingList. Callers treat that list as a single even-odd area, so two overlapping members cancel where they overlap and leave a hole. One member is fine as it is. With several, each member's own rings should still combine even-odd, which keeps holes inside a member. The members themselves should then be united, not XORed.

I'll keep the single-member case as a plain move. With more than one member, I turn each member's RingList into an area and call UnionOfAreas from host/fill/area_union.h. That module probably already does even-odd within a set and union across sets, but I still need to check its exact contract. I should not try to fix this by reorienting rings or by switching the whole list to nonzero winding. A member's holes depend on even-odd within that member, and nonzero winding across all rings would give the wrong answer for those holes. Two small converters are needed. Our rings repeat the first point at the end and are flat doubles, while the union engine takes qne::Ring vertices without the closing point. I drop a trailing point equal to the first, and on the way back I append the first point again. WithClosingPoints indexes r.front(), so I'm assuming the union never returns an empty ring. That still needs a look. If no member is left after dropping empties, rings stay untouched, and that matches what happens today.

The header comment for ReadShapeRings has to say that a group gives the union of its members' areas. The test should group an overlapping square and disc and run both tools. It should check that every placed item's rim lies inside the square or the disc, and that a good number of items sit in the overlap.